The Next-to-loaded benchmark still builds its browser frame through the old host interface, with a hand-written stub that overrides every host callback and a behaviour struct passed in separately. The frame is being reworked to take the submission program and a directory-list reader instead, so the benchmark has to follow. It should keep measuring the time from pressing Next to the next page being loaded. It should serve the same directory rows from its own local server. Its session record must go into a throwaway folder and never into the user's real data folder.

Today the benchmark defines BenchHost, a FrameHost subclass. Its directoryCell returns a title, the bench server's /home/ address, a stored rank of "4" and the /form submission page for columns 0, 1, 3 and 6, and nothing for other columns. It also stubs out about a dozen notification methods. The record path is set by hand to Bench.vlm inside a QTemporaryDir and returned from profileFile. The frame is then built with an empty FrameBehaviour. The frame's new constructor takes a SubmissionProgram reference and a DirectoryCells function. It takes its behaviour from program.Traits().frame, and the profile name and record file come from the program. So the old host and the explicit behaviour no longer fit.

The cell logic is already a pure function of row and column, so I am turning it into a free function, BenchCell, and passing it as the DirectoryCells, with the same columns and values. For the program I am using the test-support FakeProgram that the frame's unit tests use. I set its profileName to "Bench" and leave the rest at its defaults. That is probably the closest match to the old empty FrameBehaviour, though I should check what its traits give. The record file is no longer a path I hand over. It comes from the program, probably under the data folder. That is why I point XDG_DATA_HOME at the temporary directory and call EnsureDataFolder before the program and frame exist. The order matters: if the environment is set after the data folder is resolved, the benchmark would write into the real one. It also needs QFile for encodeName.

The notification stubs disappear without replacement. The frame now reports progress, busy state and status through signals, and the benchmark does not care about any of them. A run should still find NextBtn, load the pages from the local server, and leave its record only inside the temporary directory.